When the connection to a logger comes up but the start-up then goes wrong, the reason we report is sometimes empty or beside the point. The message is built only from whichever exchange ran last. The start-up carries on past most failed queries, so an earlier failure is lost. For example, the logger may refuse or garble an identification query, or a query may time out, and then a later exchange ends cleanly. Start-up failure reporting should instead name the first exchange whose failure actually explains why the start-up failed, whenever one happened during the attempt.

Today StartupFailure reports a refused connection. Otherwise it looks only at the single t.function and t.outcome of the trace, meaning the exchange under way or last ended. If that exchange ended kOk or kStaleDiscarded, or is still under way with an empty outcome, it returns an empty string. Because the start-up keeps going after a refusal or a bad frame on most queries, the decisive failure can be overwritten by a later, harmless exchange. The cause is that the trace keeps only the latest exchange.

I want the trace to remember every exchange that did not end well, as pairs of function code and outcome kept in order. CountOutcome should append to that list whenever the outcome is neither kOk nor kStaleDiscarded. StartupFailure then walks the list and returns on the first entry that explains the failure. The per-outcome rules stay as they are. A refusal or a checksum or malformed frame counts only for the identification functions 0x00, 0x61 and 0x09, and is skipped otherwise. A timeout counts either way: if nothing was answered at all, it is "nothing answered at…", and otherwise "fell silent…". A lost link always counts. I considered keeping only the first failure in a single field, but then a non-identification refusal early on would mask a later timeout. Walking the list with per-entry skipping avoids that. The check on t.outcome goes away; only the connected state gates the walk.

The answered flag is attempt-wide, so a timeout early in the list is reported as "fell silent" if the logger answered any exchange at all, even a later one. That is acceptable wording. A test should run a start-up where an identification query is refused and a later query succeeds, and expect the refusal message. It should also check that a refused non-identification query followed by a timeout yields the timeout message.